On a small screen, the class list in the composite form's body cannot show all four of its columns (code, name, and the two statistics columns) beside the detail panel. Columns get cut off or push the layout wider. The list should fit all four columns comfortably next to the detail view.

In CompositeForm::buildBody the class list's StatisticsListLook is built from four fields: Code, Name, tszl and kcsl. Each one becomes a platform::GridColumn with its field and a title taken from kind_.classTitles. Only those two members are set, so the width is left to whatever default the grid applies. Probably that default is too generous for four columns on a narrow display, which leaves the detail panel squeezed or the list clipped.

The simplest fix is to give each column an explicit width through the existing GridColumn width member. I'll keep the widths in a list parallel to fields and index both by column, so the loop stays the same shape. I'll size them at 50, 80, 60 and 60, with Name getting the most room. A comment will explain why the widths are narrow. The width list has to stay the same length as fields, or the indexing breaks. I still need to check how newList applies GridColumn::width, and whether zero means automatic sizing. A test should build the form and assert that each class-list column carries its intended width.